Several settings, including c_format, boolean_format and template_exception_handler, are stored as raw text and interpreted again each time they are used. Because of that, ?c and ?cn re-parse the c_format text on every call and fall back to a default dialect if the text is somehow invalid. These settings should hold their parsed, typed value from the moment they are set. That way one invalid value cannot slip through to rendering, and every use reads the same meaning.

Right now builtin_c and builtin_cn call a local helper, c_format_kind. It runs CFormatKind::parse on env.settings().c_format, a std::string, and uses value_or(JavaScriptOrJson) to cover text that got past validation. The setting is checked when it is set and then parsed again on every ?c. This costs repeated work, and the guard hides a class of bug instead of making it impossible. I am moving CFormatKind into a shared setting-kinds header so that Settings and TemplateConfiguration can store it directly, with JavaScriptOrJson as the default. The builtins then read the kind as it is and the helper goes away. builtin_cn still maps a null target to "" for Xs and to "null" for every other dialect.

The same approach applies to boolean_format and template_exception_handler, which become BooleanFormat and ExceptionHandler. Several things need to change together: the setter in run_setter, the table of c_format names, which has to go, and the existing tests, which should compare typed values. Tests should confirm that "XS" stores CFormatKind::Xs and that name() gives the setting text back. Exception-handler names should be accepted in any letter case. The boolean_format text() should keep the spelling as the user gave it.